An uninstall record can be edited to list files that the installer never created. If such a path goes through a directory link inside the install folder, and the link points off the prefix's drives, the uninstaller follows it and deletes a real file outside the prefix. This happens even when the recorded size and modification time match that file. The uninstaller should refuse any recorded path that resolves outside the allowed area once links are followed. It should leave that file in place and report the path as refused. Users' own files must never be lost this way.

Today the write guard stores each allowed tree as a single upper-cased key ending in a backslash. It decides whether a path is allowed by comparing text. So "C:\Apps\X\Link\victim.txt" counts as inside "C:\Apps\X" because of its spelling, even though "Link" is a directory symlink into a folder outside the prefix. The uninstaller trusts the guard and the stat check, which both pass. So the file gets removed.

The fix belongs in the guard and not in the uninstaller. The install engine uses the same guard for a chosen destination and has the same hole: a link inside the chosen directory could lead writes off the prefix. I plan to keep each tree as both its key and the directory as given. Allowed can then resolve where that directory actually sits on the host and compare it against where the candidate path resolves once links are followed. A link inside the tree that leads elsewhere is then no longer inside it. I'll update the AllowTree comment to say this. I need to check how paths that don't exist yet resolve, because install targets usually aren't there. That probably means resolving the deepest existing parent. I also need to check that a tree which is itself reached through a link still contains its own files.

The uninstaller test writes a real file outside the prefix and records it with its true size and time under a linked directory. It then asserts that the file survives and that the recorded path shows up in the refused list. I'm structuring the test as a table of cases so that more hostile forms can be added later. An engine test should also cover a chosen destination whose linked subdirectory receives nothing, with the file meant for it reported as refused.